Text file streams cannot work with files larger than 2 GB. Seeking takes and returns 32-bit offsets, and the start position recorded for a token is truncated once the stream is past that point. Positions and offsets beyond 2 GB and 4 GB should work the same as small ones.

CKWTextFileStream::Seek takes an int32_t offset and returns int32_t. It clears m_putBack and forwards to CKWFileStream::Seek. ReadToken keeps KWStreamGetPos in an int32_t before deriving m_tokenStart, stepping back one byte when a character has been put back. With the underlying stream and base classes moving to 64-bit positions, both of these narrow the value. A token beyond 2 GB would get a wrong or negative start, and an override with the old signature would no longer match the base Seek. So I widen Seek to int64_t for both offset and result, and make the position in ReadToken a const int64_t. The negative-means-failure check and the put-back adjustment stay as they are.

Clamping in this class, the way the archive code maps out-of-range positions to -1, isn't right here, because text streams have no 4-byte position fields. I still need to check that m_tokenStart and its accessors are 64-bit too, probably in the header. A test should seek a sparse file past 2 GB and 4 GB, read a token there, and check the start reported for it.